The test suite is slow whenever another process on the same machine is writing and syncing large files. The walks that run a program to its end at every point make a few hundred durable flushes for each second of processor time. Each of these is a real fdatasync or fsync, so it waits behind every other writer of that disk. No test needs its files to survive a power cut or a crash of the machine, because the seams stand for those. Test processes should therefore skip the real sync on local disks and in-memory file systems. Everything else about a flush must stay as it is: the trace, the seams, the counting, and injected failures. Files on a real file server must still be synced.

Today flush_file, when durable, flushes the buffered bytes, traces a Flush event and asks g_durable_flush_seam. It then calls ::fdatasync inside system_call(Call::Flush, …), and that wrapper is where the system-fault seam can fail it. flush_folder opens the folder and calls ::fsync the same way, tolerating EINVAL and EROFS. The cost under load is the fdatasync or fsync call itself, not anything around it. So the narrowest fix is to swap only that call for a helper, sync_to_disk(fd, folder). By default it makes the same system call as before. When a file-local flag, set through a new plat::testing::syncs_to_disk, is off, it returns 0 without syncing a file on a disk of this machine or in its memory. Because it sits inside the system_call lambda, the trace, the durable-flush seam and the fault seam all still run first. Skipping the whole flush higher up would lose those, and the walks that fail every call in turn would count differently.

The file-server edge case matters. On a network file system the sync is what hands this client's writes to the server, and a shared-folder test looks at that. So when syncs are off I call fstatfs on the descriptor and skip the sync only if f_type matches a row of MACHINE_CACHE, which is the table of local and memory file systems. If fstatfs fails, or the type is not found, the sync happens. This check is the tests' own business and is not routed through any seam. The flag defaults to on, so production behaviour is unchanged.

Two other places need changes. The testing header needs the declaration and its documentation. The test main's set_fresh_dir should switch syncs off, since it is called once before any test. A test should check both a file flush and a folder flush, in both a passing and a failing case. Each should be traced once with the right kind and reach the durable-flush seam with the right argument (1 for the file, 0 for the folder). The fault seam should be asked exactly once per flush. An injected EIO should still come back as ERR_DEVICE_IO.